The string helper library defines smake, sadd and setsep, but no test exercises them because the installer never calls them. I want their behaviour covered so that later edits to these helpers cannot quietly change how they handle bounds, nulls and separators.

The test file already covers bounded copy, prefix, replace and comparison helpers, but smake, sadd and setsep go untested. I could drop them, but the library defines them as part of its surface, so pinning their current behaviour seems better. I am adding one test in the BoundedCopy suite with a short comment saying why these helpers are kept. The expectations treat smake and sadd results as comparable to a string literal or to std::nullopt, so they probably return an optional string. That is worth checking against the header before I rely on it.

For smake, the size includes the terminator. So "abcdef" with 4 gives "abc", a larger size returns the whole text, and size 1 gives an empty string. Size 0 and a null input both give nullopt. For sadd, I chain two appends and check that a null suffix leaves "ab" unchanged. For setsep, I check that both slash and backslash become the separator in place, that the trailing separator also changes, and that a null input returns null.